Pale bars on an unevenly lit ground are not read today. If the bars are a light grey and the background darkens from one side of the picture to the other, the plain TryHarder pass finds nothing. When the caller asks for the extra preparation level, such a Code 128 or Code 39 symbol should be read exactly once, with the right text. The result should report that it came from a prepared copy, so callers can tell how hard the reader had to work.

The band reader thresholds each band at half its range of grey. In the case I want to cover, the bars are grey 110 and the ground falls from 215 on the left to 150 on the right. Half that range is therefore darker than any bar, so none of the pale bars falls below it. One threshold across the whole band then finds no bar, and the plain pass reads nothing. That pass is the TryHarder call whose last argument is 0. I want it to stay empty for this picture so the test shows the difference the preparation makes.

The remedy lies in the try-harder path with preparation on, which is the last argument set to 1. It probably runs the new front end over prepared copies of the picture and fits module widths per line, instead of leaning on one band threshold. I can't lower or move the band reader's threshold: that would change what every caller gets, and tuning one number does not fix an uneven ground. The stretch finder also needs adjusting. It should accept a bar at either end of a line as a symbol's first or last bar, and it should test margins against the smallest neighbour first.

The test I'm writing builds the picture pixel by pixel. It renders each symbol with RenderSymbol at scale 3 and height 30, places it 40 pixels in, turns dark modules to 110, and gives everything else the gradient ground. It pins down four things: zero results without preparation, exactly one with it, the exact text, and step equal to CorvaneStepPrepared. Covering both Code 128 and Code 39 keeps the check from resting on one symbology's decoder.